The benchmark tool that measures how quickly a folder opens, how quickly its visible thumbnails appear, how long the background idle steps take and how the built-in JPEG decoder performs reports wall-clock times only. On a machine that is also running other work, those times grow with the load, so two runs cannot be compared and a slowdown in our code cannot be told apart from a busy machine. The report should also give processor time for the same phases. It should also say how many key presses were delayed by 50 ms or more.

Today every figure in the report comes from std::chrono::steady_clock through msBetween. openFolder stamps m_openBegin. The watcher stamps m_visibleMade once every visible cell has a thumbnail. The idle handler records each step taken during the MakeAll stage into m_backgroundSteps. The decoder run times the 1/8 reduction over m_visible. Wall time is what a user experiences, so it has to stay. What it cannot show is whether a longer number came from us or from another process taking the core. I add processor time next to the wall figures and keep the wall figures unchanged.

The clocks are the POSIX ones, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. std::clock would give process time only, with coarse units on some libcs, and it has no per-thread form. I need <time.h> and a small helper that converts a timespec to milliseconds, wrapped in processCpuMs and threadCpuMs so the call sites stay short. This ties the tool to POSIX. The tool probably already runs only there, but a Windows build would need a look. I don't check the clock_gettime return value. A failure leaves the timespec zeroed, so a difference could come out as garbage, but both clocks are standard on the targets and these are benchmark numbers.

Which clock goes where matters. Opening and decoding are whole-process phases, and the scan or other work may run on other threads, so from open to visible I take process time: m_openCpu is sampled when openFolder starts and m_visibleCpu when m_visibleMade is set. One point for the write-up: process time adds up across all threads, so on several cores it can be larger than the wall time. That is expected, not a bug. For the idle steps I use the calling thread's clock. A single handler invocation runs on the UI thread, and process time would also count whatever worker threads happened to do during that window, which would blur exactly the per-step number I want.

The per-step processor times go into a new m_backgroundStepsCpu vector. I push to it under the same MakeAll condition as m_backgroundSteps, which means turning that if into a braced block so both vectors stay in step. They feed the existing percentile helper at median, 95% and max. If no MakeAll step happens, both vectors are empty and percentile gets called on an empty vector. The wall-time line already does that today, so I should check how percentile handles an empty input rather than assume it.

The late-press count is std::count_if over m_delays with a threshold of 50 ms, inclusive (>= 50). This is plain wall time, since lateness as the user feels it is the point. count_if returns a difference type, so I cast it to long for %ld, and the total prints with %zu. <algorithm> must be included for count_if. It probably is already, but I need to check. The decoder line changes its wording to "ms wall" and "ms cpu", and the per-picture figure stays on wall time. Anything that parses that line will need updating.

There's no unit test here. To check it by hand, I run the tool once on an idle machine and once under artificial load. The wall figures should grow under load while the processor figures stay roughly the same. On a single-threaded path, processor time should not exceed wall time. The late-press count should never exceed the number of presses.